The main window runs the one-copy-per-user check itself: while it is being set up, a second copy shows a warning and ends the process from inside the window. Because of this, every caller, including each test, has to pass a lock name (empty to turn the check off) when it builds the window. The check belongs to application start-up, before any window exists. The window's setup should carry only what the window needs, which is the tape's folder and the viewer module's folder.

Today MainWindowSetup has three fields: dataDir, lockName and moduleDir. lockName defaults to "ruvaro-MyPelmV1.lock", and an empty value means no guard. CMyPelmV1Dlg::OnPreCreate builds a platform::SingleInstance from that name. If it finds a copy already running, it shows kAlreadyRunning and calls std::exit(0). So a window object can end the process partway through its own start-up, and that is why the tests build the window with an empty lock name in the middle slot. I am moving the guard into CMyPelmV1App so it runs before the window is made at all. That makes lockName and the guard_ member pointless, so the struct keeps only dataDir and moduleDir.

These tests build the setup with positional aggregate initialisation, so each one has to drop its middle QString(). If left as is, the three-value form no longer compiles against a two-field struct. The real risk is missingViewerModuleIsReported. It passes empty.path() as the third value, meaning moduleDir. With two fields that value must move to the second position, so it still lands in moduleDir and does not vanish. The other calls pass QString() for moduleDir, which leaves the viewer module folder to the default lookup. The window test in the other file needs the same trim.

The tests should still show three things. The keep/clear prompt comes before the window shows. A missing viewer module in an empty folder is still reported. An unwritable data folder still behaves as before. Refusing a second copy is now a concern of the platform layer, and its SingleInstance tests cover the lock itself. App-level start-up probably still needs a look to confirm the guard runs and exits there before the window is constructed.